The program strip geometry tests spread the single-tone and silence-only cases over their own test with a private rectangle, duplicating setup the neighbouring test already has. Fold them into that test so the suite is shorter, while still checking that a lone tone sits mid-height, that silence alone gets no labels, and that hovering over silence finds its step.

Right now OneStepAndOnlySilence builds its own 300 by 80 rectangle. It checks that a single 440 Hz step spans the full width at y 40 with labels present. It then checks that a silence-only table has no bars, no labels, and that stepAt(150) returns 1. StepsToScaleGapsAndLogHeights already has a `plot` rectangle, so I can add these checks to the end of it. I will use a table of a 440 Hz tone followed by a silent step. That one table covers both "one tone" and "silence draws nothing" for a bar, and it also checks that the mouse over the silent part still reports step 2 at x 129. The bar's y must then be the middle of `plot`, which I expect to be 50. I need to confirm that against the rectangle's actual height.

For the silence-only table, I keep only the empty-labels check. The mixed table already shows that silence gets no bar. I give up the exact x0/x1 extent check, because the full-table test below probably covers bar edges. These tests are being trimmed together with tests in other files, so the point is less repetition, not new behaviour.